Several source files don't match the layout our code formatter produces. Some lines run past the column limit, such as the `--module` loop in `sign`. Other statements are wrapped by hand in a different shape from what the formatter emits: thrown `SigningError`s, long function signatures, and long argument lists in the test fixtures. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Please bring these files into line with the formatter's output so that later diffs contain only meaningful edits. Behaviour, messages and tests must stay exactly as they are.

The code in this file works. The problem is only layout. `readPin`, `tokenKey` and `sign` have hand-wrapped statements. A `throw SigningError(...)` keeps its first argument on the opening line and hangs the `QStringLiteral(...).arg(...)` chain underneath it. The `tokenKey` signature puts one parameter per line. The `for` over `--module` indices is longer than the limit. The formatter probably prefers different breaks. It breaks right after the opening parenthesis so the message and its `.arg` fit on one continuation line. It moves a long return type onto its own line so the parameters fit together. It splits a `for` header at its semicolons. The `SigningError::Kind` ternary fits once the arguments get a line of their own.

I'm not fixing these one at a time by guesswork. I'll run the formatter over every affected file, so the result is whatever the tool emits and stays stable when someone runs it again. The same pass touches the settings code and the PKCS#11 code. That means the `C_Login` ternary, `ecSignSig`, the EC key setup condition and the `Pkcs11Module` constructor. It also touches the test fixture and test, where the long openssl and softhsm2-util argument lists become one element per line. That makes them longer, but the formatter decides it, and I don't want hand-tuned exceptions that the next run would undo.

Since the edit should only move tokens around, the main risk is an accidental change inside a string or an expression. I need to check that every Bulgarian message text, every `.arg` target, the CRLF test XML literal and the ternary conditions come out with the same tokens in the same order. A clean build and an unchanged test suite are what prove it. A second formatter run over the files should also produce no further changes. No new test is needed, because nothing observable changes.